The logging level enumerators are spelled in all caps (ERROR, WARNING, DEBUG, TRACE). Names like ERROR and DEBUG clash easily with preprocessor macros that platform headers or build settings commonly define, and they don't match the naming of the rest of the code. I want the levels to be LoggingMode::Error, Warning, Debug and Trace everywhere, including the tests and the logging services. Nothing about behaviour should change: the same lines should be filtered at each level, and the level words printed in log output should stay as they are.

Today every caller names logging levels as LoggingMode::ERROR, WARNING, DEBUG and TRACE. In this test file for the hit queue, the tests install a ScopedCapturingLog at a chosen level and then check for particular messages. The unreadable-file test, the failing-statement test, the missing-file-name test and the open-error test capture at ERROR. The reset-that-cannot-delete test and the empty-hits test capture at TRACE. The enum is shared by Log::SetLogLevel, Log::Precheck, CapturingLoggingService::Record, NativeLoggingService's calls into NativeLogger::LogWith, and the LevelWord switch that turns a level into text.

The trouble is the spelling. ERROR and DEBUG in particular are names that some platform headers or build configurations probably define as macros. Once such a macro is in scope, LoggingMode::ERROR no longer names the enumerator, and the build breaks with confusing errors. The all-caps style also stands out against the CamelCase used elsewhere, such as the Log::Error and Log::Warning functions. I am renaming the enumerators to Error, Warning, Debug and Trace.

I considered two other approaches. One is to #undef the offending macros before including the logging header. That is fragile, depends on include order, and could break whoever actually needs the macro. The other is to keep the old names alongside the new ones as aliases. That leaves the collision in place for anyone who includes the header, so it fixes nothing. A plain rename is the only option that removes the problem, and because the enum is scoped, the compiler flags every place I miss. I am not adding any compatibility layer.

The enum declaration itself has to change, and then every use follows. That includes Log's default level, the capturing and native logging services, the CoreTest fixture's SetUp and TearDown, and the download-cache and Log tests. In this file it means updating the six ScopedCapturingLog constructions to the new names. One edge case is LevelWord. Its case labels change, but the strings it returns must stay "ERROR", "WARNING", "DEBUG" and "TRACE", so the formatted output is unchanged. The switch also has to keep covering all four enumerators so that the nullptr fallback is never reached. I also need to check that the numeric ordering of the enumerators is kept, because the filtering depends on it: at Warning, error and warning lines get through, but debug and trace lines do not. Any code that references these levels outside what I touch directly still needs a look, and probably only surfaces as compile errors.

No new test is needed, since behaviour must be identical. The existing tests already pin down what matters. The Log tests check that logging starts at the Error level with no service and that each level lets through exactly the expected set of lines. The hit-queue tests check that the database-reset and failure messages, such as "Database in unrecoverable state, resetting." and "Database creation failed, invalid file path", are still captured at the renamed levels. If those assertions pass unchanged except for the enumerator spelling, the rename is complete and behaviour-neutral.